Command handlers return only the answer text, so a caller has no reliable way to tell a failed or doubtful result from a good one without parsing the message. Commands need to report whether they failed, so that errors are handled consistently across commands.

Today SequenceSumCommand, like the integration, roots, plot, statistics and matrix commands, returns a plain std::string. When NumericTools::SequenceSum does not return NumericStatus::kOk, the command builds a newline, the error text and kPromptEnding, and that string looks the same to the caller as a successful sum. The error state is lost at the boundary. Putting a marker inside the text would mean the caller has to parse messages. Returning a small struct that holds the text plus a failed flag keeps the output unchanged and makes the state explicit.

So SequenceSumCommand returns a CommandAnswer. The SequenceSum error path sets failed to true, and the success path wraps the FormatG(sum, env.precision) text with failed left false. The text itself is unchanged.

The other commands switch to the same type together with this one:
- ErrorAnswer wraps its text the same way, so the early error returns elsewhere in this function probably become failed answers without any edit here.
- For integration, a result the independent estimate does not confirm counts as failed.

Callers that concatenate or print the old string need a look. A test should check that a bad sequence expression yields failed with the same text as before, and that a valid sum yields failed false with the formatted value followed by the prompt ending.